Every benchmark in the suite has its repetition count fixed in the source, five for most and ten for the search ones. Each run therefore repeats every benchmark that many times, even when someone only wants a quick single pass. Examples are checking that the benchmarks still build and run, or running them in CI. There should be one place that lets a run shrink the repetitions to a single pass. Normal timing runs should keep their current counts.

Today each registration in this file calls ->Repetitions(5) with ReportAggregatesOnly(true). That applies to BM_ClockCheckLogin, BM_ClockEverybodyOut and BM_AttendanceReport. The other benchmark files do the same with 5 or 10. No run can cut that down, so a smoke run pays for every repetition of every benchmark. I want one shared helper that takes the count a benchmark normally wants and returns either that count or a single pass. tarvo::bench::Times, declared in once.h, does this, and every file includes that header. I'll still check how once.h decides to return the reduced count.

I considered using Google Benchmark's own --benchmark_repetitions flag. I rejected it because the counts are hard-coded per benchmark, and as far as I know a per-benchmark Repetitions() call takes precedence over that flag. Editing each literal in a file-local way would also spread the decision around. Wrapping the number keeps each benchmark's intended count readable at the call site, and the single-pass decision lives in one place. While I'm touching the registrations, I'm splitting each chain but BM_SaleSave's across lines so it reads cleanly. Unit and ReportAggregatesOnly stay exactly as they are.

The same treatment goes into the receipt, search, totals/scan/save, terminal discovery and closing-report benchmarks. The ones that build folders under the temp directory also move to a shared empty run folder helper. A single repetition with ReportAggregatesOnly(true) is worth a check, because aggregates over one run may print nothing useful. A test should pin down that Times returns its argument by default and 1 in the single-pass mode.